The download mover runs as root inside the add-on's service, but the download folder belongs to a desktop user. Today it reads, renames and removes anything there with root's rights, and what it moves into the books folder ends up owned by root rather than by the user, unlike when the tray program moves the same files. The mover should act in that folder only as its owner could. Files the owner could not handle, or a folder that cannot be used that way, should be left alone and reported once while the condition lasts.

Right now DoCycle takes the download folder from THalvoraFolders, logs and returns if it is blank or missing, and otherwise hands every listed file to doMoveFiles with whatever rights the thread has. IsBookFile only asks whether an entry is a regular file, and it reports anything else once through FReported and FSeenThisPass, which are keyed by path. Under the service that means root's rights everywhere. When the tray program runs the mover, the user's own rights already set the limits, so only the root case needs a different path.

I want each pass, when platform::RunsAsRoot() holds, to first open the download folder through OpenOwnedFolder and learn its owner. If the owner is root, the pass keeps root's rights. If not, it holds a TScopedFileIdentity for that owner in a std::optional that lives only for the pass and ends before the catch. A folder reached through a link that root does not own throws UntrustedLinkError, and a failure to take on the owner's identity throws std::system_error. In both cases nothing moves and one error line is written. IsBookFile also has to reject a regular file that the current identity could not read and remove, using MayReadAndRemove, and warn about it once. The move between file systems also needs a change in the files layer: the copy should keep only the read and write bits and belong to the caller's identity.

There are now several kinds of once-only messages, so I am replacing the path-keyed sets with ReportOnce. It keys on the formatted line and keeps this cycle's lines and the last cycle's. I am moving the swap to the end of DoCycle, after the try, so it runs on every cycle, including one where the folder is missing. A message then stops once its condition clears and comes back if the condition returns. Tests should pin down several things: a file the owner cannot remove stays where it is with a single warning, and moved files are owned by the folder's owner. A folder reached through a link root does not own logs its error once over repeated cycles, and a cross-device copy drops execute and set-id bits.